The telemetry store keeps its own private copies of three things the settings file code already does: creating missing folders, writing a file through a temporary copy that is flushed and renamed into place, and holding an exclusive lock file across processes. Two copies of this delicate code can quietly drift apart, and a fix made in one will not reach the other. I want telemetry saving and locking to go through the one shared implementation the settings file uses, with the same on-disk behaviour as today: a 0600 file, the old file kept if a save fails, and saves serialised between processes.

Today the telemetry store has its own make_folders, write_all and write_atomically. write_atomically creates the missing folders, opens a temporary file named ".telemetry.json.XXXXXX" beside the target with mkostemp, sets it to 0600, writes, fsyncs, closes, renames it over the path, and unlinks the temporary file on any failure, returning a bool. TelemetryLock builds "<path>.lock" after creating the folders, opens it with O_NOFOLLOW at 0600, retries flock(LOCK_EX) on EINTR, and closes the descriptor in its destructor to release the lock. If the open fails it goes on unlocked, on the grounds that no save could succeed then either. The settings file code carries the same logic as write_whole and FileLock, but it sits under shell, where the reports code should not reach.

So I am moving those helpers into a base-level durable file unit, along with the os_error helper they depend on. write_whole will return a Result<Done> in place of an error string. Then the telemetry store can drop its own copies. TelemetryLock will hold a std::optional<FileLock> that is emplaced only when telemetry_path yields a path, and its destructor becomes the default. save_record calls write_whole directly. I choose this over keeping write_atomically as a thin wrapper because the wrapper would add nothing, and the shared function already handles a path with no slash.

There are a few details to check. The temporary name will now come from the target's own name rather than a fixed telemetry name. That only matters if something looks for the old name, and probably nothing does. save_record returns path && write_whole(...), so the Result type needs to convert to bool in a way that means success; I still need to look at result.h for that. The comment "go on unlocked" stays above the constructor, so I also need to confirm that FileLock creates the lock file's folders and tolerates an open failure without throwing. The old lock code did both explicitly. sys/file.h can leave this file, but sync_folder remains here and still needs fcntl and unistd. The header gains the durable file include, the settings file code and its build entries need repointing, and the moved UTF-8 helpers need their callers updated for the new namespace.

Tests should pin down that a save produces a 0600 file whose contents match save_telemetry. When the rename cannot happen, the earlier file must survive and no temporary file may be left in the folder. Two TelemetryLock holders in separate processes must not overlap. Construction must still succeed when the lock file cannot be created.